When a project JSON file holds a misspelt key, the reader reports only "unknown key". It names the right key only when the two differ in letter case. A typo like "Locaiton" or "ComponentNmae" gets no hint at all. Messages also point at items by index alone, as in "items[23]", which is hard to find in a long list. The same goes for slot entries and for package-build errors about an item's files. Errors should suggest the nearest known key when a typo is likely, and should name items by their name as well as their index.

Today EditDistance sits in an anonymous namespace next to EventSlotNames. It is a one-row Levenshtein: it counts insertions, deletions and substitutions, ignores letter case, and keeps only one row of the table. I want the JSON reader to rank known keys by it, so it has to leave the anonymous namespace and be declared in the header. A typed key most often goes wrong by two neighbouring letters swapped. Plain Levenshtein scores that as two edits, which for a short key can exceed the allowance the reader will give. So I'm making a swap cost one. That is the restricted Damerau form, and it needs the cell two rows back. The single rolling row won't do, so I'm moving to a full (a+1)×(b+1) table with an index helper and a case-folding comparison helper. Keys are short, and the reader caps the key at 64 characters before comparing, so the table stays small.

The other half is ItemPath. The reader, the text writer and the package builder each format "items[%1]" on their own. I'm adding one helper that returns "items[i]" and, when the name is non-empty, appends " (name)". Then all three name an item the same way. It takes a QStringView so callers can pass an empty view for an unnamed item.

Tests should pin these down: a swap of two neighbours scores 1; a case-only difference scores 0; empty versus a word gives its length. Strings of different lengths should work in either order. ItemPath with an empty name should give exactly "items[3]", and with a name "items[3] (Logo)".